Formatting a double in the 15-significant-digit general form is implemented twice: once for plain strings and once, separately, for the Qt text path. The two can drift apart. Both entry points should produce identical text (for example 0.00005 → "5E-5") from one shared implementation.

In this header, FloatText(double) and AppendFloatText are only declared, so their definitions live elsewhere. The Qt FloatText(double, QChar) has its own copy of the logic. It formats with snprintf "%.*e" to 15 significant digits, strips trailing zeros, and uses plain notation when the exponent is in [-4, 15) and "dE±n" otherwise. It returns "NAN", "INF"/"-INF" and "0" as special cases, and swaps a placeholder for the separator at the end. I will make both entry points inline forwards to one general-float routine in a numbers module. The Qt version then only replaces '.' when the separator differs. The old out-of-line definitions, kSignificantDigits and the cstdio/cstdlib includes can go.

The shared routine has to keep every behaviour the Qt copy had. That means the exact NAN/INF spellings, "0" for negative zero (value == 0 catches it), an uppercase E with no '+' and no padding on the exponent, and rounding before the exponent is chosen. A test should compare both front ends on 0.00005, NaN, ±infinity, ±0, values that round across a power of ten, and the exponents -5, -4, 14 and 15. It should also check that a comma separator and the locale overload substitute correctly.